The sound tests wait fixed times before checking what the recorder heard. The recording lags behind playback, so on a slow or loaded machine they fail or judge a window that is not yet filled. The tests should wait until the expected sound or silence has actually been recorded for long enough, with a timeout.

Today SoundRecorder only answers questions about what is already recorded: firstSoundAfter, silentFrom(fromMs, toMs), peakDb, soundingShare, medianCrossings. The tests bridge the gap with QTest::qWait(500), (600), (700) or (800) and then ask about the span up to now(). The recording trails the clock, so the latest windows may not exist yet. A test then sees too little sound, or silence that has not been confirmed. Longer sleeps would only make this less likely and slow every run.

I will add waitForSound and waitForSilence to the header, with a shared private waitFor. It polls windows() every kWindowMs until the deadline, which defaults to 10000 ms. Duration is measured in window endMs, not wall time. For sound, the result is the first loud window after fromMs, once windows reaching forMs past it exist. For silence, the start resets on any loud window, so the result is the first onset of quiet that has held for forMs. The calling tests switch to these waits and then check the fixed spans the waits return. A test should also pin down that a loud window inside the quiet run restarts the silence measure.